The F1 2002 harmonize and restore actions, and the grip apply and restore actions, take the chosen components as a row of separate true/false arguments: EA season, Quillon season and GT mod. Every call site has to pass them in exactly the right order. Nothing catches a swap, and the CLI already keeps its own grouping of the same three choices, only to unpack it at each call. I want the component choice passed as one value that says which components are meant, with no change in behaviour. That makes calls hard to get wrong and easy to read.

Today HarmonizeF1_2002 and RestoreF1_2002 take three bools, ea2002, ql2002 and gt2002. The grip functions take two, ea2002 and ql2002. Inside the 2002 file, both entry points build a local array of a private Ticked struct that pairs each Component2002 with its flag, then loop over it. Each skips unticked entries and calls ComponentFiles, BackupPass or RestorePass and MasterIndex per component. SeparateSharedBackups separately lists the three enum values inline. So the set of components is spelled out in three places in this file, and callers have to line up positional bools with it.

The need comes from the callers more than from this file. The CLI already holds a Components struct with ea, quillon and gt fields, and it splits that back into bools for every call. The test Flow keeps a bool[3] with a comment explaining which index means what, and destructures it before calling. A call like HarmonizeF1_2002(install, team, !gt, false, gt, ...) in the refusal test shows how opaque the bool row is. I'll introduce a shared Components2002 value with ea, quillon and gt fields, plus a Has(Component2002) query. The CLI's own struct then becomes an alias of it, and every caller passes one value. In tests, designated initializers like {.ea = !gt, .gt = gt} name what they set.

For the 2002 file, I could keep a Ticked-style array built from the new value. But once there is Has, the pairing struct only restates the mapping. I'd rather have a single constexpr EveryComponent array of the three enum values in the anonymous namespace, iterate it everywhere, and ask components.Has(c). SeparateSharedBackups can use the same array, so the list of components exists once. A bitmask enum was the other obvious route. But the CLI and tests already think in named fields, and designated initializers read well, so a plain struct fits better.

The order matters and must stay EA, QL, GT. The backup and restore passes run per component in that order, and the fitsEveryComponent check only records the failure, so order there doesn't change the outcome. The knownAnywhere test still consults EA and GT masters regardless of what is ticked. The masterBackup index still relies on MasterIndex being non-zero, which the earlier check guards. On the grip side, Components builds GripComponent entries from components.ea and components.quillon. The gt field is simply ignored, as the grip functions never took a GT flag. The grip file keeps its "EA before Quillon" ordering.

Callers to update: the CLI branches for harmonize f1-2002, restore f1-2002, grip apply and grip restore now pass `chosen` straight through. The test Env::Act passes f.ticked, and Flow's ticked field changes type. So every Flow initializer in the test table can stay as it is, since a brace list of three bools fills ea, quillon and gt in order. The interrupted-runs test's RestoreOriginalGrip(true, true) becomes {.ea = true, .quillon = true}. Header declarations must change to match, and whatever defines Components2002 and Has must be visible to the CLI, grip and 2002 translation units. Default arguments for faults probably stay where they are in the headers.

Behaviour should be identical, so the existing suite is the main check. The flows should still apply and restore per ticked component. Refusals should still change no file and show one message, and interrupted runs should still complete on the next run. A direct test of Has for each field, especially that the quillon field answers for QL2002 and gt for GT2002, would pin the mapping that the enum loop now depends on.